When a large answer page finishes arriving, the GET does not return until every stretch of the answer table has been cut into cells, even though the reader could already be working through the first rows. On big tables this puts the tail of the cutting directly in the path of the reader and delays every page that uses the cutter. Reading should start as soon as the transfer ends, while cutting of the later rows continues, and it must give exactly the same cells. The page's bytes must stay valid for as long as any cutting still reads them.

Today `AnswerCutter` hands out stretches as the page arrives. They are cut on the transfer's worker thread and on the pool's helper threads. `ended(bool ok)` then waits for all of them through `waitForStretches` and `join`, guarded by `mutex_`, `stretchDone_` and `running_`. Only after that does the GET return. The cursor receives a finished `std::vector<std::vector<ReadyCell>>` through `takeCells()`. Each `ReadyCell` carries its own `searchFrom`, and `takeReadyCell` walks segments with `readySegment_` and `readyAt_`. It skips cells whose `open` lies before `pos_` and accepts a cell only if `searchFrom <= pos_`. All of that is correct, but the last stretches are cut while nobody can read.

I want the cutting that is still running at the end to overlap with the reader. The cutter therefore can no longer block in `ended`. Its work has to move into a shared object, `CutWork`, which the cutter hands to the cursor through `takeWork()`. The cursor holds it in a small `CutCells` class. `take(pos, text, close)` waits for a cell only when the cell is actually wanted. `reset()` and the destructor wait for all cutting to end before the work is let go. `abandon()` does the same on the cutter's side when no cursor adopts the work. The condition variable and mutex move with the work out of the header and into the implementation. `ReadyCell` shrinks to the text plus `quint32` `open` and `close`. The search start becomes something known per stretch and is tracked by `stretch_` and `at_`, rather than stored in every cell.

This only works if the bytes outlive the transfer. So `TransferReceiver::ended` now receives the whole buffer, and the caller calls it before `received` is moved into `result.body`, not after. The cutter may keep a reference to that buffer. Because `QByteArray` is shared, the body the caller gets should be the same storage. `table` now takes the page and answers false when it is not that same buffer. That replaces the old `end > page.size()` check, which could not tell that cells were cut from a different buffer. On a failed transfer `GetHtml` no longer needs to call `takeCells`. The cutter presumably lets its work go itself, but its destructor and `ended(false, …)` path still need a look to be sure they wait.

Lifetime is the main edge case. In `AnswerCursor`, `ready_` has to be destroyed before `bytes_`, so it stays declared after it. `reset` lets `ready_` go before touching anything else. A copied cursor must not share in-flight work, so the `CutCells` copy constructor starts empty, and assignment has to be defined to match. With no cutter waiting on its work, the pool also has to finish every queued job before its threads end. I will adjust its comment to say so. The cutting now happens only on the helper threads, not on the worker thread.

The remaining alternative is to keep the blocking join and simply cut faster. That does not remove the wait; it only shortens it. Letting the cursor wait per cell keeps the current ordering rule intact: a cut cell is used only where the reader's own "<td" search would find it. Results stay identical however far the cutting has gone.

Tests should pin down four things. Feeding a page and reading it through `resetToCutAnswer` while stretches are still running must give the same rows as a plain raw read. A failed or truncated transfer must report no table. A cursor reset to an empty page after that must yield no rows and an empty remainder. Resetting or copying a cursor must forget the cells cut ahead. The test helper's `feed` passes its buffer to `ended` and returns it, so `table` can be checked against the very buffer that arrived.